In UndoSummaryLine, the small helper that adds a count to the summary has a name one letter away from the list it appends to. That makes the function easy to misread and easy to mistype. Rename the helper so the two stand apart, with no change to the output.

UndoSummaryLine counts rows per UndoStatus and builds a QStringList called parts. A local lambda called part appends "N text" to parts when that status's count is above zero. It is called for put back, removed, as before the run and failed. The ChangedSince and OldContentLost counts are summed and added directly as "left as it is". With part and parts side by side, a line like parts << inside part, or a call to part next to a use of parts, is a one-character slip away from the wrong thing, and a reader has to look twice.

I'm renaming the lambda to say, because it states a count in words and shares no stem with parts. Renaming parts instead would mean touching more lines, including the final isEmpty check and join, for no gain. The lambda is local, so only its definition and its four call sites change and nothing outside the function is affected. No test change is needed. The existing summary strings and their order should stay exactly as they are, so any current test of UndoSummaryLine output should still pass unchanged.